After reading or sending bake programs, the status line gives no useful summary of how the transfer went. It does not say how many programs came back from which oven, that the user stopped it, or that only some arrived. When the controller is unreachable, the message is always the generic one, even when the port itself gave a specific reason. Users need these outcomes spelled out.

Today ProgramTransfer::receive returns how many programs came back complete, and send returns a bool. Neither lets the caller tell an early stop (Abbrechen, the send warning, a lost line) apart from rows that simply never arrived. receive clears m_state.abortFlag before returning, so the window cannot recover that information afterwards. I'll record the abort state in a member at the end of both receive and send and expose it through an accessor. The other choice, keeping abortFlag set, would break the guard's cleanup and the callers that expect it cleared.

The wording belongs in free functions next to kNotReachableText, not in the window. receiveOutcome separates three cases: aborted, fully received, and partial with the rest marked "ERR:". sendOutcome returns "Senden abgebrochen." whenever sent is false. notReachableText falls back to the fixed text only when the engine reports no port error. Tests should cover each of these cases, including an empty port error.